The helper client launches pkexec through a runner that exists only to capture standard error, separate from the general process runner. Its error capture is not bounded, so a child that writes endlessly could fill memory. We want pkexec to keep running with no time limit, to keep its standard error for failure messages, and to hold only a bounded amount of that output.

Today ChildProcessPkexec wraps platform::ErrorCapturingRunner. That runner keeps the child's standard error and hands the status and errorOutput to the completion. The general process runner now seems able to do the same job. Its spawn can send standard error to a pipe instead of /dev/null and can skip the own-process-group setting, and readSome keeps only the first `limit` bytes. So I mean to switch to platform::ProcessCommandRunner and configure it for pkexec, rather than keep two runners that start children in nearly the same way.

The settings matter. pkexec's password prompt stays up as long as the person takes. Once pkexec has switched to root, this process could not stop it anyway. So timeLimit is std::nullopt, not the default limit the display commands rely on. Standard error is where pkexec and the helper explain a refusal that the exit status cannot, so it has to be kept. It should be capped at 64 KiB: far more than either ever writes, but enough to stop a runaway from filling memory. The completion lambda only changes its Result type. Whether ErrorCapturingRunner can then be deleted, and whether the spawn code picks ownGroup from the time limit, still needs a look. Tests should pin down that error output reaches the completion, that it is cut off at the limit, and that a long-running child is never killed.